Test jobs written by the spool-directory test helper always name the same client host, so there is no way to test workflows that branch on the client host name, such as a Switch on CLIENT_HOST_NAME. Tests need to choose the client host per job. Tests also need to check that an expected sequence of log lines appears consecutively somewhere in the log.

Today the job-writing helper hard-codes "\\\\client" as the client host line in the job file. Now that If and Switch nodes are being wired into the workflow list, I want a running-service test where one job comes from "ward" and another from "elsewhere", and each takes a different branch. I'm adding a trailing clientHost parameter that defaults to "client". That way every existing caller, including the QDateTime overload, keeps producing the same file. It is a QByteArray because the text is assembled as bytes. I splice it after the two backslashes so the line format stays exactly as the parser expects, and the header documents the value. I leave the page images and the rename logic alone.

I'm also adding indexOfRun. It returns where a run of lines occurs consecutively in the log, or -1. A plain loop over mid() slices is enough for log-sized inputs. An empty run matches at 0, which is harmless. The new Switch test should pin down that each host reaches its own branch and that both jobs' files are removed.